When writing implicit VR little endian, every private (odd-group) sequence is given an undefined length and a delimitation. That is right for a private sequence that came in with an undefined length, or that came from explicit VR as SQ or UN. It is wrong for one that came in implicit VR with a defined length. Readers already took that element as plain bytes, and rewriting it as a delimited sequence changes what they see. Such an element should go out byte for byte as it came. Public sequences should keep getting their exact length.

Today writesUndefinedLength answers yes in three cases. The first is when the element's length is undefinedLength. The second is explicit VR under unknownVr. The third is implicit VR whenever the group is odd. That last clause ignores where the sequence came from. A private element read in implicit VR with a defined length, such as an (000B,1010) of length 18 whose value happens to be a complete run of items, was plain bytes to any reader of the source. The writer still turns it into an undefined-length sequence with a delimitation. That changes the element's meaning for every downstream reader, and the round trip is not faithful.

The rule I want is narrower. In implicit VR, a private sequence gets an undefined length only if it carries a real sequence identity. That means it came with an undefined length, or it came from explicit VR as SQ, or as UN of undefined length. The writer can check this through the VR. It can keep the odd-group clause but require the element's VR to be sequenceVr or unknownVr. The defined-length implicit case should then fall through to its own length.

Narrowing the writer alone breaks the case it used to cover. readSequence stores undefinedLength on the element only when the length is undefined and keepUndefinedLengths is set. Otherwise it stores 0. With the setting off, a private undefined-length sequence read in implicit VR therefore loses its undefined marker. The old odd-group clause restored it on output. Under the narrowed rule it probably would not, unless the VR check happens to hold. So the reader has to keep the undefined length for a private sequence in implicit VR whatever the setting says. In that encoding the undefined length is the only thing that makes it a sequence to a reader at all. I'd rather do it there than widen the writer again, because the first clause (length == undefinedLength) then covers the case naturally. The exception applies only to the sequence element itself. Its items still follow keepUndefinedLengths, so an undefined-length item inside such a sequence is written with its exact length when the setting is off.

The comment above writesUndefinedLength needs rewording to match. So does the header comment of StandardEncodingService. It should say that the readers keep the undefined length of such a sequence read in implicit VR regardless of keepUndefinedLengths. Anything else that relied on every odd-group sequence coming out undefined in implicit VR probably deserves a look too.

The test APrivateSequenceKeepsAnUndefinedLengthInImplicitVr should pin down three things in one implicit read and write. First, a private (0009,1010) of undefined length holding an undefined-length item keeps its undefined length and delimitation. Its item, since undefined lengths are not asked for, gets length 10 and drops its item delimitation. Second, a private (000B,1010) of defined length 18 whose value is an item is written back unchanged. Third, a public (0040,A730) of undefined length gets its exact length 18 and loses its sequence delimitation. I'll build the expected bytes from the input by patching the item header, removing the item delimitation, rewriting the public header and removing the trailing delimitation. That keeps the offsets checkable against the table.

A second part of the test should cover the other path into the rule. It reads a private (0009,1010) SQ of defined length 18 from explicit VR and writes it in implicit VR. The output should be an undefined-length sequence with its defined-length item and a sequence delimitation. That shows a private SQ from explicit VR still gets the delimited form, even though the reader's keep exception is limited to implicit VR.